When the program connects to a guarded Postgres database and a guarded API function turns a request down, the error comes back unclassified. It looks like any other database failure. Callers need to recognise that the guarded database refused the request, so they can report it as such and not as a generic fault or a conflict.

Today kindOf turns a native error code into a DbErrorKind. It checks isConflict first. It then splits the code on non-digit runs and compares each part with the backend's duplicate codes. A refusal raised by the guarded functions carries its own SQLSTATE, GuardedApi::kRefusedState, and nothing maps that state, so it ends up in whatever generic kind follows. I add a Refused kind and return it when the backend is Postgres and the native code equals that state exactly. SQLite never runs the guarded API, so the check is limited to Postgres. I put it after the conflict check and before the digit splitting. Splitting on non-digit runs could otherwise match the refusal state against a duplicate code by accident.

Refused has to be added to DbErrorKind. Callers that switch on the kind probably need a look. A test should raise the refusal state on the guarded backend and pin the result to Refused. It should also check that SQLite, and ordinary Postgres errors, still classify as before.